The statistical longitude/latitude fit (StatisticalLongLat) can misbehave when the search range is very large compared with the node-hash cell size: its cell-count estimate can overflow. It should choose a sensible lookup for any range and always give the same fit as walking every cell.

Today the code turns the range R around the point into a rectangle of cell indices, cx0..cx1 by cy0..cy1. It multiplies the two spans in int64_t and compares the product with t.GetCount(). That decides between visiting only the cells in the rectangle and the other, probably full-table, path. If R is huge relative to CellWidth and CellHeight, the two spans multiply past the int64_t range. Signed overflow is undefined. In practice a wrapped negative product would make the code pick the per-cell loop over an enormous number of cells. Doing the multiplication in double removes the overflow. Rounding near the threshold does no harm, because the comparison only picks a strategy. I prefer this to clamping the spans or adding overflow-checked multiplication, because it is one expression and says the same thing.

Both branches must produce identical fits, and the positions are fractional, so the order in which points are added to the sums matters. I need to check that the cell walk adds points in the same order as the key-ordered table walk. The test should compare StatisticalLongLat against a slow reference fit over the whole table. It should cover cells on both sides of X = 0, clusters far apart, and ranges from a fraction of a cell to many cells. It may also be worth adding a range large enough to hit the old overflow.